The per-sample loop in LearnAnalyzer::processChunk has grown into one long block. It tracks the envelope, brightness, peak and sums of squares, follows onset candidates, times decays, closes the 50 ms level windows, counts sustain and captures audio, all inline. This makes each measurement hard to read, review or change on its own. I want the loop to read as a short sequence of named steps, with exactly the same results. Since this analysis runs on the message thread while Learn listens, I also want a benchmark of its per-sample cost on a realistic run.

Today each sample goes through the same steps inside the while loop of processChunk, in a fixed order. First the peak envelope is updated with the attack or release coefficient and written into envelopeHistory at historyIndex. Then the 2 kHz low-pass residue adds to hfEnergy, and the peak and the two sums of squares are updated. Next comes the onset state machine, which compares against the previous history slot and may call confirmOnset. After that the decay timer is checked, the RMS window is closed when windowFill reaches rmsWindowSamples, sustain is counted, and the sample is captured up to captureLimitSamples. Finally historyIndex advances. All of these steps sit in one body, with their explanatory comments interleaved, so the order dependencies are easy to miss.

I plan to give each block its own private member function: followLevels, followOnset, followDecay, closeFullWindow and captureSample. Each is declared inline in the header and defined in the .cpp just ahead of processChunk, so the compiler can still fold them into the loop. The loop itself then reads as those calls, plus the sustain count and the index advance. I keep the sustain line in the loop because it is two lines and depends on peak and envelope after the other steps. I prefer this over lambdas inside processChunk. They would capture this and the loop locals and keep the function long. Member functions also give the header a place to document each step.

The order must not change. followOnset reads the envelope that followLevels just wrote, and it also reads the previous slot at (historyIndex + ringSize - 1) % ringSize. followDecay has to see a decay that confirmOnset may have started on this same sample. The old decay check compared the local e. I use envelope directly, which is the same value, assuming confirmOnset does not touch envelope. I still need to confirm that. closeFullWindow uses an early return on ++windowFill < rmsWindowSamples, which is the exact negation of the old >=, so the window closes on the same sample. The float comparison of levelDb against kCountFloorDb stays as it is. followOnset needs ringSize and holdLimit, which processChunk computes once per chunk, so I pass them in rather than recomputing them per sample.

For the capture, the stereo bool only guarded the reads of channels[0][i] and channels[1][i]. I turn it into a pointer, captured, that is the channels when stereo holds and null otherwise. captureSample then checks for null, and the capture stays bounded by the same captureLimitSamples test. followLevels does only arithmetic and can be noexcept. The others push into vectors or call confirmOnset, so I leave them without noexcept, as processChunk itself is not noexcept.

Because the whole point is that nothing changes, the existing LearnAnalyzer tests should pass untouched. A useful addition would be a test that feeds a drum-like signal in uneven chunk sizes and pins the onset count, the decay times, the window levels, the active sample count and the stereo capture contents. That would catch any step reordered or any off-by-one in the window closing. I also want to know that the inlining costs nothing.

So I add an analyzeRun benchmark. It builds 9 s of stereo noise at the benchmark rate, with hits every 12000 samples decaying over a bed at 0.05. It feeds the analyzer in 4800-sample chunks until isComplete, fails if the run never completes, and reports time per analyzed sample. Running it before and after the refactor shows whether the split costs anything.